While the regex engine parses, it pauses the garbage collector and calls the reductors inside that pause. The character reductor reads ReTokenType from the quivane module's namespace, fetches its ESCAPE_CHAR, and compares it with the token's type. If host code has replaced ReTokenType, that attribute access or comparison runs arbitrary Python with the collector still switched off, against the pause's own rule that host code runs with the caller's collector setting. Lookups that may reach replaced host objects should run with the collector restored. Each thread should keep its own state, and parsing must still work when there is no engine pause.

Today `char_` calls `global("ReTokenType")`, then `PyObject_GetAttrString` for ESCAPE_CHAR, then `PyObject_RichCompareBool` against the token's `_type`. All of this runs directly, even when the regex engine's `_parse` has a `frame::CollectorPause` active around `lex` and `parse_tokens`. The pause's contract says host code in the paused stretch must go through `host()`. The reductors have no handle on that pause, so they cannot follow the contract. Any replaced namespace object runs its `__getattr__` or `__eq__` with the collector off.

I'll keep a thread-local pointer to the current pause in the reductor file, together with a small `as_host` helper that calls `pause->host(fn)` when a pause is set and calls `fn()` directly when none is. `char_` moves the global lookup, the attribute fetch and the comparison into one `as_host` call that returns -1 on failure, so the existing `equal < 0` check still covers every error path. I choose thread-local storage over passing the pause through every reductor's signature because the reductors are module-level functions reached through the parser's dispatch. Per-thread storage also matters because host code can release the interpreter, and another thread may start its own parse. The engine sets and restores the pointer with an exported exchange function, using an RAII guard so that nested or reentrant parses restore the outer value. That export has to be added to the module's exports, declared in the header, and imported by the engine.

Reentrancy needs care. Host code inside `host()` may reach native code that calls `host()` again on the same pause. `CollectorPause` therefore needs a lifted flag so that the inner call runs the body as it is, instead of turning the collector off again on exit. A test should replace ReTokenType with an object whose attribute access or `__eq__` records `gc.isenabled()` during a parse, and check that it reads true. A second test should have that host code start another parse, and a third should check the behaviour with no pause set.